The "guncelle" bridge command is refused today with "Bu komut henüz kullanılamıyor: guncelle", so users cannot update from the panel. It should run the update flow without blocking the event loop and answer the page when the work ends. Any argument the page sends should be ignored.

Right now the bridge handler `guncelle` does nothing but call `reject` with `not_available_text("guncelle")`, and the test pins that rejection text. The update flow itself lives in `update::guncelle(shell)`. It does network steps, so calling it straight from the handler would stall the event loop. I hand the work to `call.shell->run_async` and move `reply` into the task. When the outcome is an error, I reject with its message. When the outcome holds false, I answer `reply(false)`. When it holds true, an installer has started and will end the process, so no answer is sent. Since `guncelle` was the only user of `not_available_text`, I drop that helper and its declaration, but I should grep to confirm nothing else calls it.

The test should check two things. The call produces no immediate reply, even when it carries a stray argument. Exactly one task is queued on the fake shell. I clear that task without running it, because running it would hit the real update endpoints.